The tool now decodes file names from a list. Names written in code page 932 become readable UTF-8 names on Linux, and reports show them in the text's encoding. The randomized scenario test still treats names as raw bytes that never change. It also keeps Japanese names out of the Wine runs entirely. The test should predict the new behaviour for every generated list: UTF-8 lists with and without a mark, code page 932 lists, and byte runs that are neither. It should also include such names under Wine, so regressions in name handling show up on both platforms.

Today the scenario test draws names from a pool of ASCII names, and off Wine it adds a tab name and one code page 932 name. The comment there says cut-off Japanese names are Windows' own affair. The pre-existing files are keyed by "the tool's name" and written with write(). The model turns every name into a file with host_name(). It reports the name exactly as it sat in the list. That held while file names never changed, but the tool now decodes them, so the model's files and messages would no longer match.

The model first has to decide what encoding the list's names are in. I'll treat them as UTF-8 when the list starts with a UTF-8 mark. They are also UTF-8 when the text the tool reads is valid UTF-8 and has at least one byte above ASCII. The tool reads up to the first 0x1A, with carriage returns dropped. Everything else is code page 932. With that settled, held_name can give the name the tool keeps. A UTF-8 field stays as it is, and a field that converts from CP932 becomes its UTF-8 form. On Linux, a field that fails stays as its raw bytes. On Windows I walk the field character by character. Lead bytes in 0x81–0x9F and 0xE0–0xFC take two bytes, and any byte that starts no character becomes '?'. Reports then put the name back into code page 932 through cp932_or_question when it is UTF-8, because the text around it is in that code page.

I don't want to keep one shared host_name here because the name on disk now depends on the list, not only on the field. So the model keys its files directly by the name as it appears on the host. The pre-existing files are keyed by their names on Linux. existing_name converts a pool entry from CP932 where it can, and the fixture writes them through write_host. Under Wine the host name is the held name with backslashes turned into slashes.

Several edge cases need care. Windows refuses a name that is not valid UTF-8, which can come from a marked list. It also refuses a name containing '?' and a name ending in '.' or ' '. The model then expects an open failure and status 255. On Linux a code page 932 name can grow past 255 bytes in one path component once it is converted to UTF-8, since half-width katakana go from one byte to three. So can_create has to refuse such names off Wine. I'm adding pool entries that hit these cases. One is a full-width Japanese name and one is a half-width katakana name. Another is "tail.", and the last is a byte pair that reads as a C1 control in UTF-8 but looks like other characters under code page 932. All of them now run under Wine too, and only the tab name stays Linux-only.

Beyond this file, the fixture needs write_host. The other tests that expected raw names, such as the encoding and list-encoding tests, move to UTF-8 names on disk. The helpers I rely on (try_convert, cp932, cp932_or_question, under_wine) probably already exist in the shared harness, but I should confirm their exact behaviour.

The test should pin down several things. For each random seed, the files must exist under the decoded names. The question, extracted and failure lines must carry the code page 932 form of each name. Existing files under converted names must be detected and skipped. On Wine, the refused and '?' names must fail with status 255 instead of creating something.